Free helper functions across the codebase use inconsistent capitalization. Some start with an uppercase letter, such as the file-error text builder, the translation wrapper, the CP1251 converters, the page counter and the settings-record reader. Others, like productCaption and messageOf, already start lowercase. The mix makes the API harder to read and guess. These helpers should follow the lowercase-first convention that the newer code already uses, with every caller, including the directory-file tests, updated to match. Behaviour must stay the same: the same error texts, prompts and return values.

Right now the directory-file tests build their expected prompt strings by calling FileErrorText(code, path) and comparing the result against env.prompts.texts(). That happens in the bad-file, unopenable-file, save-failure and write-failure-keeps-old-file cases. In the same module, ReportFileError calls FileErrorText, and messageOf wraps every string in Tr("FileErrors", ...). Next to them sit lowercase helpers such as productCaption and messageOf. Nothing is broken. The problem is naming: free utility functions are split between two conventions.

I'm renaming the lowercase-eligible helpers in one pass. FileErrorText becomes fileErrorText, Tr becomes translate, FromCp1251 and ToCp1251 become fromCp1251 and toCp1251, PageCount becomes pageCount, and ReadSettingsRecord becomes readSettingsRecord. I could keep the old names as aliases forwarding to the new ones, but that would leave both spellings in use and defeat the point. A clean rename lets the compiler flag every missed caller.

Behaviour stays identical. The declaration comment for the text function still describes the same output: the code's prefix with the path in double quotes, or "Error: " plus -c for an unknown code, and the definition still uses a 64-bit negation. The translation contexts and source strings passed to the wrapper don't change, so existing translations should still match, since the context "FileErrors" and the literals stay the same. I haven't renamed ReportFileError, EnsureFreeSpace, LoadDirectory, SaveDirectory or AppendPage here. Whether they should follow later needs a look, but this change leaves them alone.

Every call site has to move together: the header declaration, the definition, ReportFileError's internal call, and the tests for the directory file, page file, settings, CP1251 and the main window's comment editing. Other callers of these helpers probably exist in non-test code and need a project-wide search. The existing tests already cover the result: the prompts must equal exactly what fileErrorText produces for each code and path, including the "pasted" buffer case and FileErrorOpen and FileErrorWrite. A compiling, passing suite is the check.